The orders overview always reads its job orders from the global current job store. It cannot be pointed at a particular store, for example in a test, in a second window, or after the current store changes. It should list, refresh from and delete in the store it is given, and show no job orders when it has none.

Today the OrdersOverview constructor builds its model from the page alone. It hooks jobsChanged to refresh through JobStore::current(). The model reads rows through OrderSources::jobOrders and deletes through JobStore::current() as well. So the widget and its model depend on whatever store is current when each call runs, and the two may not agree. I pass the store in explicitly to both. The model keeps it in a QPointer, so a destroyed store simply yields no rows instead of a dangling pointer. The widget connects jobsChanged only when a store is given. The text page ignores the store, since its orders still come from TextTester.

Every caller of OrdersOverview and of OrdersOverviewModel::rowsFor has to pass a store now, so those call sites still need a look. OrdersPanel::live gets the same treatment. Tests should pin down three things. A job page built with a null store shows no rows. A given store's orders appear, and refresh again on jobsChanged. Deleting checked rows reaches that store and not the current one.